Several hold-to-act buttons on the lens and colour panels have accessible names but give no hint of how they behave. Zoom wide/tele, digital zoom wide/tele, focus far/near and the phase up/down buttons act only while held, and their speed comes from the box beside them (0-7). The two AF time boxes expect two hexadecimal digits that take effect only when Set is pressed. Users who hover over these controls get no help and have to guess. Each of these controls should show a short hover hint that explains this.

In buildLens the zoom, digital zoom and focus speed boxes are set up through speedBox, and the buttons are given accessible names such as "Zoom Wide" and "Focus Near", and nothing else. The AF active and interval time fields also get only accessible names. In buildColour, VPreset and VP0180 are named, but VPDown and VPUp get no descriptive text at all. So a sighted user hovering over these controls learns nothing about the press-and-hold behaviour or the speed coupling. Nothing in these lines says what range or format the AF fields accept either.

The simplest fix is a setToolTip call next to each existing setAccessibleName call, so the hint sits beside the control's other metadata. I am not folding this into the accessible names. Those are short labels for screen readers, and long instructions there would make navigation noisy. I also considered adding tooltips inside speedBox, since it already gets the relevant widgets, but its signature takes the speed box, the up-down control and a label, not the button. Pushing button text through it would mean changing every caller for little gain, so I keep the calls inline. The text names the 0-7 range, matching the speed boxes. For the AF fields it names two hexadecimal digits and says they are sent with Set, which matches the ACTAFmodeset button named "Set AF times". The phase buttons have no speed box mentioned in these lines, so their hints say only "hold to move the phase". Whether the widget class supports setToolTip, and shows the hint on hover, still needs a check.

A test should build the lens and colour panels and check that each of these eight buttons and two AF fields returns the expected tooltip text. It should also check that the existing accessible names are unchanged.